The edit fuzzer's consistency check only compares the board's saved bytes and rubber lines with those of a fresh open. It cannot see derived state that never reaches the file, such as ids, copper groups, terminal links and marks. The check should confirm that after every step and at rest, the board's derived state is what a rebuild from its items makes. That way, stale bookkeeping left by an edit gets caught.

Today kConsistency runs Consistency(bytes), which reopens the saved bytes and compares the bytes and the rubber lines. That is really the fixed-point round trip, and it misses anything the save doesn't serialize. I'll have kConsistency ask the document's consistency checker for differences between the board's derived state and a rebuild. If it finds any, CheckStep reports them under a heading. I'll rename the byte round trip to FreshOpen, since it is what kFixedPoint, kUndo and kUnrecorded need. The rubber-line text should come from BoardConsistency::RubberLineText rather than the test-only RebuiltNets helper.

CheckStep still skips steps while a selection rests or input is busy. It then runs consistency before deciding whether any byte-based check is on, so the early return no longer mentions kConsistency but does list kFixedPoint. The constructor no longer saves initial bytes just for consistency. The header comments on the checks need rewording to match. Consistency probably still fails on the rich board's terminals and on plated marks after undo, so it stays out of kPassingChecks.